The month calendar control is moving off the toolkit's stock calendar widget and will no longer contain the internal table view named "qt_calendar_calendarview". These test helpers find that child and click its viewport, so they will break once the child is gone. The tests still need to click a given day, in either the month shown or the month after it, through the control itself.

Right now dayCell looks up the "qt_calendar_calendarview" QTableView and walks its model from row 1 onward. It counts the cells that show 1 to tell the current month from the next, and returns visualRect of the matching index. clickDay then clicks view->viewport() at that rect's centre. All of this depends on the private child's object name and model layout. Once TMonthCalendar draws its own grid, the helper can no longer rely on that child. The control will offer dayRect(QDate) in its own coordinates, and the other tests are switching to it too, for tooltips and ink checks.

So I build the date from the calendar. I take the first of the month from yearShown() and monthShown() and call addMonths(1) when nextMonth is set, so the next month rolls over into the following year correctly. Then I ask dayRect for the day in that month and click the calendar widget directly at the centre of that rect. The QVERIFY on cell.isValid() stays. It should still catch a day that isn't laid out, as long as dayRect returns an empty rect for dates off the grid, which I still need to confirm. I drop the QTableView include. A passing click test should show that a day in the trailing next-month cells really selects that date.